Geometric dashed lines drift today: dash lengths can only be whole pixels, so a pattern like 1.5 on, 1.5 off gets rounded and its dashes land in the wrong places along a line. Separately, the renderer cannot charge or stop a long stroke part-way, so one huge stroke can run past its work budget.

Right now ExtCreatePen takes only DWORD dash lengths. The device copies its integer dash list into that form, so a pattern that is not a whole number of pixels, such as the exactDashes the device already holds, loses its spacing. Rounding [1.5 1.5] to [2 2] puts a dash every 4 pixels instead of every 3. I want a geometric PS_USERSTYLE constructor that takes doubles. It should share the validation with ExtCreatePen through a template, and each length must be at least 0 with a finite sum above 0. I add a new function rather than changing ExtCreatePen, so the Win32 signature stays as it is. The new function refuses anything that is not geometric user-style.

For the work budget, strokeFigure paints spans through a callback. I add a per-DC meter that is asked with each span's pixel count before the span is painted. Once it answers FALSE, the figure stops. SetStrokeMeter fails on a bad DC, and passing null clears the owner. The device sets the meter around StrokePath and clears it afterwards. Tests need to pin down the fractional dash rows, including dashes shorter than a pixel, the pens the new function refuses, and that painting stops after the allowed number of spans, with the inked pixels equal to the pixels charged.